Long work only checks the windows' pending events on a fixed interval, so a test that wants the window to respond to posted events or close requests during the work needs long-running work or a real clock. Tests need a way to make work look at events at every step, then return to the normal pace afterwards.

Today LongWork::look compares the elapsed clock against m_nextLook and, once it is reached, sets m_nextLook to now plus the fixed kLookEveryMs. In the header, m_nextLook starts at 100, so the first look also waits for that interval. That rules out a test making the work look at every step. I am adding a static setter that stores the pace in a file-level variable, s_lookEveryMs, which starts at kLookEveryMs. The setter takes effect for work created from then on, and for existing work from its next look. The constructor seeds m_nextLook from the variable, so the header default can drop to 0. A negative argument restores kLookEveryMs, so a test can undo its change without knowing the constant.

A static value fits better than a constructor argument. Nested works pick up s_current, and every caller would otherwise have to pass the pace through. With 0, the check now < m_nextLook never holds, so every call reaches m_held->look(). A test should pin three things: with 0, a quit request posted before a step stops the work at that step; a negative value brings back the normal interval; and an existing work keeps the m_nextLook it was built with.